Each good-pair entry keeps, for every class, the graphs its pattern was seen in. These are held as ordered sets, which cost a tree node per graph and get large over many graphs. Cut that memory, while still keeping each class's graph numbers ascending and free of duplicates.

Right now `Good_pair` stores `graph_numbers_` as a vector of `std::set<std::int32_t>`. The member is mutable because it isn't part of the key, so it can grow while the entry sits in an ordered set. A set node spends a lot of memory on a single four-byte number. Graphs mostly arrive in ascending order, so a sorted vector gives the same ordering and uniqueness at four bytes a graph. I'll change the accessor's return type and document the invariant: ascending, each number once.

The implementation has to keep that invariant. The constructor can fill each vector from the occurrence map, which is probably already keyed by graph number in order. `add_graph` takes a fast path when the vector is empty or the number is larger than the back. Otherwise it does a lower_bound and inserts only if the value isn't there yet. `merge` turns into a set_union into a fresh vector that is then swapped in. The tests that compared against vectors of sets need to switch to vectors of vectors, or convert. A test should check that an out-of-order or duplicate add still leaves the numbers sorted and unique.